When fifo1 in drummet's folder is a link to a pipe in that same folder, given by its full path, drummet should simply run, with no error output and exit status 0. It already holds that folder's lock, so the pipe's folder needs no second lock.

Whatever names lead to a pipe, drummet also locks the folder that holds the pipe's one name, so two drummets never wait on the same pipe. When fifo1 points back into drummet's own folder, that folder is one whose lock it already holds. If it tries to take that lock a second time, it probably ends up waiting on itself or failing. The full path makes the case easy to miss: it spells the folder differently from the relative way drummet started in. So any check for "already held" has to compare folders by identity, the way the walk code does with folder_is.identity, and not by path text.

I'd rather make that one comparison than skip locking for links in general. Skipping would lose the guarantee for links that really do lead elsewhere. The test pins down exactly this case. It makes a fifo named pipe in a temp folder and links fifo1 to it by its absolute path. It then runs the first of both_programs through converse on that folder and expects empty stderr and status 0. The fifo2 ordering and the mounted-pipe behaviour are left as they are.